Copying a source file's ID3v2 frames for the writer always reads the whole raw tag into memory and walks it up front. A tag is often mostly one large picture, which TagLib already renders faithfully. The raw bytes should be read only when some frame actually needs them, to save memory and time.

Today `copy_id3v2_frames` takes the raw tag as a `std::string_view`. Its callers in the source readers pass `detail::read_id3v2_tag(s, 0)` or `f.id3v2_bytes(s)`, so the full tag is read from disk and walked by `walk_id3v2` before any frame is looked at. The walk only matters for frames that are paired with their raw counterpart. For a tag that is mostly an APIC, that is wasted work.

I am adding an overload that takes a `std::function<std::string()>`. The walk and the pairing check then run lazily, the first time a frame asks for its raw counterpart. The pairing compares frame sizes, and rendering a frame can change its size, so I record every frame's `size()` before the loop and pair against those stored sizes, not the live ones. I keep the `string_view` overload for `id3v2_frames_of`, which has no bytes at all. That call now spells out `std::string_view()`, because a bare `{}` would be ambiguous between the two overloads. The header needs `<functional>`. Tests should check that the output is unchanged for tags with and without frames needing raw bytes, and ideally that the reader is never called for a picture-only tag.